Nothing checks that a killed program gets its workspace back. If the program dies with a Multi Style window, a Classic Style window and a Pad open, the next start should ask "Restore Session". Answering Yes should reopen every window on the page it last showed. It should not load the home page for any of them. The restored run should then write the same workspace again. The desktop suite needs an end-to-end test of this, because crash recovery is exactly what breaks unnoticed. The test also needs the program to be startable twice within one test.

Today `startProgram` always copies the program binary into the test directory with `QFile::copy`, inside a `QVERIFY2`. `QFile::copy` does not overwrite an existing file. So a second `startProgram` in the same test would fail at that check before anything runs. A kill-and-restart test therefore cannot exist yet. The simplest fix is to copy only when the target is not there yet. A restart then runs from the same copy the first run used. The permission setting and the environment stay as they are. I prefer this to deleting and recopying the file, because the first run's copy is the same program and is already in place.

The new test builds a real workspace through the user interface. First comes a Multi Style window that follows a link to /a.html. Then, from the frame, File > New > Classic Style Window opens a Classic window, which walks home, then /a.html, then /b.html. Last, File > New > Velmer Pad opens a Pad. The Classic window can come up stuck, the same way other tests handle it. So if `waitForWindow` on its caption times out, I fall back to `refreshStuckWindow` before locating it.

To know the workspace has been written before I kill the program, I read session.qzb and reduce it to something comparable. I parse it as JSON and walk its "windows" array. For each entry I take the "kind" and the path of every URL in "visits". The window order depends on which window the window manager put in front, so I sort the strings and compare them as a set. A Pad has no visits, so its entry is "pad " with a trailing space, and the expected list must match that exactly. I wait until the file equals the expected list rather than reading it once, because writes are probably asynchronous.

Then I kill the program rather than quitting it, so the workspace is left as an unclean exit would leave it. Only after the kill do I take the navigation counts for /a.html, /b.html and /home.html. Any loads still in flight from the first run are then already counted, and what follows is attributed to the restart. On restart I wait for an exact "Restore Session" caption, focus it and press alt+y.

The assertions are as follows. /a.html and /b.html are each requested at least once more. A Classic window captioned "Desk B" and an untitled Pad appear, and the Classic window visibly shows /b.html. The new run rewrites session.qzb to the same sorted list. The frame comes back, but it reportedly moves into the platform window it keeps as its page loads. So I look for it and try to focus it in a retry loop until focus succeeds, rather than trusting the first window id. Finally, the /home.html count must be unchanged: restoring must not also open a fresh home-page window.

Separately, `backAndForward` also gets a home-page load count taken alongside the A and B counts before clicking back. That is probably for a check further down that test, which still needs a look to confirm it is used consistently.